Several places hand-roll their own cleanup-on-exit logic, each a different way: a local struct whose destructor restores a flag, another that clears containers, and a try/catch that closes a file then rethrows. I want one consistent idiom for "run this when the scope ends", so cleanup is easy to read and hard to get wrong.

In TExprParser::ParseExpression a local struct Parsing holds a reference to parsing_ and its previous value, and its destructor writes the old value back. That handles both normal return and exceptions. MdxIndex does the same kind of thing twice: AddIndexTag uses a Forget struct to clear tags_ and open_, and MakeIndex closes file_ in a catch block that rethrows, plus once more on the success path. The behaviour is right in each case, but every site invents its own boilerplate. I'll use a shared common::ScopeExit guard that takes a lambda. That keeps the same destructor-based guarantee, turns each site into a single guard declaration, and gets rid of MakeIndex's duplicated close.

In the parser I capture wasParsing as a const local before setting parsing_ to true, so the restore happens in the same order as before. Nested parses then still put the outer flag back. The new header has to exist and be included in each file. Tests should check two things: parsing_ is restored after a nested parse that throws, and the MDX file gets closed when building a tag fails.